The contract cases that every engine has to pass say nothing about how the writes of the system turn a record's time stamp into a date. We want them to cover valid and impossible time stamps. A valid text should be stored as the date and time it names. An impossible or malformed one should fail with Oracle's own error code for the reason, and it should leave no row. This has to hold the same way on every engine and in any session mode. Without these cases, an engine that accepts 30 February or reports a generic error would go unnoticed.

Today the contract cases cover inserts, updates, commits, rollbacks, reconnects and schema switches. Nothing checks TO_DATE on the time stamps of the records. The case list is the shared definition of what every engine must do. So if one engine quietly accepts an impossible date, or rejects it with a different code, no test would notice. I want one new case in that list, placed next to the existing ones. It will be built by a helper, because the steps are many and follow a pattern.

The helper will drive a table of texts. Each entry has the text, the date it should store in 'dd.mm.yyyy hh24:mi:ss' form (or none if the write is refused), and the expected code. For each entry I'll run the existing kInsertMnd insert through InsertMnd, with the text used both as the date and as the row's name. When the write should succeed, I'll select TO_CHAR(GzdDat, …) from GZSYSTEM.GZS112GZD where GzdNam equals the text and compare the result. After the loop, a Count over GZS112GZD has to equal the number of stored rows. That check is what proves a refused write left nothing behind, rather than leaving a partial row with a null date. Naming each row by its text keeps the selects unambiguous.

The accepted texts cover the leap day 29.02.2024 at 23:59:59, the year 1900, the lowest date 0001-01-01, and the highest date 9999-12-31 23:59:59. They also include a 13-character text whose last element is short. Oracle fills the seconds from the shorter final field, so "2024011508300" becomes 08:30:00. That behaviour is easy for an emulation to get wrong.

The refused texts map to Oracle's codes. -1847 covers a day outside the month: 30 February, 29 February in a common year, day 00, and 31 April. -1841 is year 0000. -1843 is month 00 or 13. -1850, -1851 and -1852 are hour 24, minute 60 and second 60. -1830 is a stray character after the last element, either an 'x' or a trailing space. -1858 is a letter where a digit belongs. -1840 is an input too short for the format, here "2024". Each code names its reason, so an engine that returns one generic failure for all of these fails the contract.

I also want one case where the format holds a literal separator. I'll insert into GZS112GZD with TO_DATE(:b1,'DD.MM.YYYY') under GzdLiz '00002'. The text "15.01.2024" must succeed and "15-01-2024" must fail with -1861. A Count where GzdLiz='00002' must then be 1. The existing DateCase rows all use the numeric format and never exercise literal matching, which is why this check is separate.

Building the steps in a function, rather than writing them inline as the other cases do, keeps the table readable and keeps the stored-row count correct by construction. The new case has to run on every engine the contract runs against. If an engine currently maps these failures differently, its translation layer probably needs work, and I still have to check that.